When a player stops reading the referee's messages, or goes over its memory or file-size limit, the game result cannot say so. There is no fitting ending to report. Each of these needs its own named ending with readable wording, so that results and reports explain what happened.

Today the Ending enum runs from kScore through kNoAnswer and then kAborted. kEveryEnding lists all of them, probably so that tests and reports can go through every value. The referee is starting to send with a deadline, and a player that leaves its input full for the stall limit needs a distinct outcome. The same holds for a player killed for going over a resource limit. Reusing kDisconnect or kTimeForfeit would mislead: the player neither closed its output nor ran its clock down.

I add kStoppedReading and kOverLimit before kAborted, so that kAborted stays last as the "nobody wins" case, and I extend kEveryEnding to match. EndingName and EndingWords each need new cases ("stopped reading", "over limit" and their sentences), or their switches match no case for the new values and reach the end of the function without returning. Any other switch over Ending probably needs a look too. A test should check that a deaf player ends with kStoppedReading, with the opponent winning.